Reading sectors from the current device is slow when many threads read at once. Every call goes through the engine-wide lock and copies a shared backend pointer, so hot read loops contend with each other. Reads of the current device should scale across threads, and selecting or re-initializing drives must still take effect.

Today ReadSectors validates its arguments, rejects any mode other than 0, and then asks EngineState::Device for a shared_ptr to the backend. That call takes the shared mutex and copies a shared_ptr, and copying bumps an atomic reference count that every reading thread writes to. For kCurrentDevice the engine-wide choice rarely changes, so that cost is wasted. I plan to keep a thread_local copy of current_ along with a generation number. Select and Initialize bump generation_ under the unique lock. A reader reloads its copy under the shared lock only when the generation it holds is out of date. The lookup then returns a raw pointer that stays valid until the thread's next call, because the thread's copy keeps the backend alive. Drive-letter reads keep the existing Device path.

A thread's copy starts at generation 0 and generation_ starts at 1, so the first call always loads. A null current device should still give kNoDevice. Tests should pin down that a read after Select or Initialize uses the new backend on a thread that already read before the change. They should also cover kNoDevice when nothing is selected, and letter reads behaving as before.